The video settings keep their own copies of things the rest of the program already has. They have a private counted lock for disabling the main window, a private helper that sets and restores a program flag, and their own reading of the converter's reply that reduces it to a bare value. So the video pages can disagree with the rest of the program about when the window is busy, what a batch is, and what counts as an answer. I want the video settings to use the program's shared window-busy lock and batch scoping, and to receive the command link's reply exactly as it comes back. Behaviour must stay the same: the window stays disabled until the outermost operation ends, the batch flag is restored on every way out, and only this exchange's own value counts.

Today `VideoLine::exchange` returns an optional `QVariant`. It carries the value of a "201" reply of that exchange, and only when check is 1. `CommandLinkLine` holds both the `CommandLink` and `PanelState` and does that reduction itself. The same header also defines `BusyWindow`/`BusyHold` as a counted window lock and `FlagHold` for the batch flag. The test rig needs its own `CountingWindow` just to answer whether the window was busy at each send. All of this duplicates what the command link and the common code provide, and the extra interpretation layer is one more place where "an answer" can be defined differently.

I'll make the line's result the link's own `Reply`, which means including `link/CommandLink.h` and dropping `QVariant`. `CommandLinkLine` then becomes a plain forward to `link_.exchange` and no longer needs `PanelState`. The callers decide what counts. `reportsRgb` and a small `freshValue` require the reply to be a value, so a reply that is not a value reads as "not RGB" and "not fresh". That matches the old rule. `VideoServices::window` becomes `WindowBusy&`, and `RgbInput`, `AspectControl` and `FilterAxis` switch to `WindowBusy::Hold`. `autoConvert` uses `BatchScope` on the state instead of `FlagHold`. I keep `VideoLine` as a seam rather than handing the pages the link directly, because the tests need to see every exchange with its delay, await and check.

I still need to confirm that `WindowBusy` counts nested holds and that `BatchScope` restores the value it found, rather than just clearing it. `convRate` and `autoConvert` rely on inner routines not giving the window back early, and on a batch nested inside another batch staying open. In the rig, `WindowBusy` should drive `setMainWindowEnabled`, and `busyAtSend` should come from `isBusy()`. Tests should pin four things: the window is busy at every send, the window comes back only after the outer operation, the batch flag is restored on the error path, and totals whose reply is not a value are not treated as fresh.